The sources are not laid out consistently. Some statements are broken early, others run past the line width used elsewhere, and a few one-liners (such as the `quoted` helper) are packed onto a single line. In the label-text routine, the UTF-8 lead-byte check is a chain of `if` statements, each assigning three variables with the comma operator, which is hard to read and to check. I want the code, the main program and the snapshot tests brought to one uniform layout, with the lead-byte decoding made easy to read. Behaviour must stay exactly as it is.

Most of this is layout. Several statements are wrapped in ways a formatter would not choose at a line width of roughly a hundred columns. The `from_chars` call in `parseHex` is split although it fits on one line. The orthographic-zoom ternary in `Parser` is broken inside the expression rather than after the assignment. The `is` lambda's condition is wrapped mid-operand. The `--size` error `throw` sits on the same line as its `if` and overruns. `quoted` is a single-line function body. I reflow all of these, and the same kind of reflow applies to the directory-creation error and the `writePng` lambda in the main program, and to the `EXPECT_*` streams and the `renderSequence` lambda in the snapshot tests. No token changes meaning in any of them.

The one part that is more than whitespace is in `labelTextFromUtf8`. Today each UTF-8 length is chosen by an `if`/`else if` whose body is `cp = ..., len = ..., least = ...`. Comma-operator bodies like that are easy to misread, and a formatter cannot lay them out cleanly. The four cases differ only in data: the mask tested against the lead byte, the bits it must equal, the sequence length, and the smallest code point allowed for that length. So I put them in a small local table of forms and look the lead byte up there. The mask does two jobs: it recognises the form, and its complement yields the payload bits of the lead byte. For example, `~0xE0` leaves `0x1F`, and `~0x80` leaves the full ASCII value. This matches the constants the old branches used. I considered a `switch` on the high bits or a separate helper function. A switch would still repeat the three assignments per case. A helper would take the rules away from the only loop that uses them. A table next to the loop keeps them visible.

The table scan does not break on a match and keeps the last form that fits. That is only correct because the four forms are disjoint: a byte below `0x80` matches only the first form, `0xC0` to `0xDF` only the second, and so on. Bytes that match none must still be rejected. These are the continuation bytes `0x80` to `0xBF` and the leads `0xF8` and above. With no match the form pointer stays null and the function returns false, as the old final `else` did.

Everything after the lead byte stays the same. The truncation check against `utf8.size()` is unchanged, as are the continuation-byte test and the shift by six. The final range check now reads `form->least` instead of a local, but it still rejects overlong forms, values above `0x10FFFF`, and the surrogate range `0xD800` to `0xDFFF`. The length cap `kTextMaxLength` and the substitution for characters the font cannot draw are not affected.

Nothing else has to change for the decoder, and no caller sees a difference. The other files only need the same reflow applied, so the codebase ends up in one layout.

Tests should pin down that behaviour is unchanged, especially in the decoder. That means plain ASCII and valid 2-, 3- and 4-byte characters are accepted. Each overlong encoding at the edge of its form must fail, such as a 2-byte encoding of a value below `0x80`. Surrogates and values above `0x10FFFF` must fail, as must a stray continuation byte used as a lead, a lead of `0xF8` or above, and a sequence cut off at the end of the string. The existing snapshot and option-parsing tests should pass untouched, since their assertions are only reflowed.